The loop that waits for network idle lives inside the CDP page class and is bound to its members. Other page types that use a network idle tracker and a pump cannot reuse it. They would have to copy the deadline and step logic. Make this wait shareable so every backend behaves the same.

Right now CdpPage::wait_for_network_idle spins on m_idle.remaining_quiet_ms(). It returns on 0 or an expired deadline. It records the tracker's version and pumps m_pump until the version changes or is_closed() is true. The step is the whole deadline while the tracker reports -1, otherwise the smaller of the remaining quiet time and the deadline. After each wait it calls check_open(). Nothing in the loop needs CdpPage except is_closed and check_open. So I'll move it next to NetworkIdleTracker as a free function that takes the tracker, a Pump reference, the deadline and two callbacks: `gone` and `check_open`. I'm not making it a tracker method, because that would tie the tracker to Pump.

The header only needs a forward declaration of Pump plus <QDeadlineTimer> and <functional>. The .cpp includes event_pump.h. CdpPage then just delegates with lambdas. The in_flight() accessor seems to have no callers and can go, but I should grep first.

A test should pin down several cases. A tracker already idle returns without pumping. An expired deadline returns even while requests are still in flight. `gone` becoming true ends the pump wait early and is followed by check_open. A version bump re-evaluates the step.